When the Windows session ends while setup is saving the identity (writing config.json and starting the app), the shutdown wait only checks the install worker. The process can end mid-write. Shutdown should also wait, within the same limit, for that save, and name it in the log if the wait runs out.

Right now cancel_and_wait sets cancel_requested and loops only while the install worker has not set finished. Once finished is true, it returns at once. But the identity save thread, "zorv-kimlik", runs after the install worker is done. It has no step boundary to stop at, so a session end during the save can kill the process while config.json is half written. The shared struct is the natural place to track this: a saving flag beside finished, plus a busy() helper that is true while the worker runs or a save is active. The wait loop then checks busy() instead of finished, with the same limit.

The timeout log must name the thread that is still working. If finished is already set, the holdup is zorv-kimlik; otherwise it is zorv-kur. The header comment should describe both names.

Tests should pin down three cases. A save that never ends gives false and "[SETUP] zorv-kimlik bekleme doldu …" with the limit. A finished worker with no save returns at once. WM_ENDSESSION during a save waits until the save completes.